Holding Enter or Space on a main-window button can still fire the button more than once. On X, auto-repeat sometimes arrives as unflagged release/press pairs, and each such press counts as new. The opposite also happens: when the press closes its window, the release never arrives, and the key's next real press is ignored. Holding a key must stay one press, a genuine release followed by a new press must always act, and a lost release must not swallow later presses. Tests should cover each case without needing real key hardware.

Today HeldKeys keeps a QSet of keys that are down. firstPress refuses anything flagged isAutoRepeat() or already in the set, and otherwise inserts the key. track removes the key on any unflagged KeyRelease and clears everything on ApplicationDeactivate. The header comment also mentions WindowDeactivate, but track does nothing with it. The model is simply "down from press to release", so anything that breaks that pairing breaks the answer.

It breaks in two directions. When X sends an unflagged repeat as a release/press pair, the release drops the key and the next press looks fresh, so a held Enter fires repeatedly. When a press closes or hides its window, for example Enter in a dialog, nothing receives the release. The key then stays down until its next release arrives, so the next real press is refused. Apart from that next release, deactivation is the only recovery the code has now.

For repeats, the window system's time stamps tell the two apart. A person cannot let go and press again within the same millisecond, so a release followed by a press stamped within one unit of it is a repeat. I mean to keep the key in a QHash with a small record: the QPointer to the focus window that took the press, the clock time of the press or its latest repeat, whether a release came, and that release's stamp. A release marks the record instead of removing it. A release stamped 0 carries nothing to compare, so it still removes the key outright. isDown must then ignore released records. I prefer this to delaying the decision with a timer, because a timer adds latency to every real press.

For lost releases, a record no longer counts once its window is gone or hidden, or once the key has been silent longer than kSilentMs (2000). A held key repeats far more often than that. The silence check reads clockMs() from ui/Clock.h so a test can advance time without waiting. A press flagged as a repeat with no record behind it, which happens when the first press went elsewhere, is recorded but does not act. ApplicationDeactivate still clears everything, and the header comment needs updating to stop mentioning WindowDeactivate.

The test drives HeldKeys directly with synthetic events in a data-driven table. It covers a plain press/release/press acting twice, repeated presses with no release, flagged repeats, release/press pairs sharing a stamp, and each lost-release path: the window hidden, silence past the limit, and application deactivation. One last row holds the key through repeats and then lets go for real, to check that the real press after it still acts. A real shown, active window is needed, because firstPress records the focus window.